The POSIX platform source has drifted from the project's formatting style, as have several other sources. In FromErrno the chained conditional that maps errno values to error codes has ragged alignment. CopyFileTo wraps a return that fits on one line. TickCount's expression is broken at awkward points. This makes diffs noisy and reviews harder. The file should match the shared formatter configuration, with a wide column limit and aligned ternary chains. Behaviour must not change at all, so that running the formatter later leaves the file untouched.

FromErrno maps errno to a code through a chain of conditionals: ENOENT becomes kErrFileNotFound, EACCES or EPERM becomes kErrAccessDenied, EEXIST becomes kErrAlreadyExists, ENOTEMPTY becomes kErrDirNotEmpty, and anything else becomes kErrInvalidParameter. The question marks currently sit wherever each condition happens to end, so the chain is hard to scan. The formatter's style aligns every "?" in one column and aligns the final fallback under the branches. CopyFileTo breaks its ternary return across two lines even though the whole statement fits within the wider limit. TickCount breaks inside the duration_cast call arguments, which hides the overall structure of the expression.

I am only re-running the project formatter on this file, the same pass that is reflowing the switch statements, the comment alignment and the long declarations elsewhere. I am not hand-tuning anything. Adding local "clang-format off" regions would only keep the drift in place. Rewriting FromErrno as a switch would read better, but that is a logic change and does not belong in a whitespace-only pass.

Every token stays the same, so the condition order and precedence are unchanged. In particular, EACCES and EPERM still share one branch. In CopyFileTo, file_exists still maps to kErrFileExists and every other error still maps to kErrAccessDenied. The TickCount cast and truncation to uint32_t are also unchanged. The other reformatted files need the same check that only whitespace moved. No new test is needed. The best check is that the existing tests still pass and that a second formatter run produces no changes, which would show the style has settled.